The command-line parser works, but it is harder to read than it needs to be. Ports are kept as text and converted only after parsing. Each subcommand's settings sit in loose local variables and are reassembled into command values at the end. The origin and token-file checks use hand-written character loops with early returns. Help for the root and for a subcommand goes through two different paths. I want the parser simplified so that each piece states its rule once and plainly. Accepted input, error messages and help output must stay the same, so maintainers can change it safely.

Today `parse_command_line` keeps `ui_port`, `daemon_port`, `query` and two `McpOverHttp` values as locals. Only after a successful parse does it build `UiCommand{*parse_port(ui_port), ...}` or `DaemonCommand{...}`. `add_serving_options` binds `--port` to a string, and the port check runs on that string. The same fact, the port number, therefore lives in two forms, and the dereference of `parse_port` sits far from the validation that makes it sound. I'd rather bind the options straight into a `UiCommand`, `PricesCommand` and `DaemonCommand` and move the parsed one into `cli.command`. `--port` becomes an option function that writes `*parse_port(text)` into a `std::uint16_t&`. The existing check still guards it, so the dereference rests on that validator running before the callback. I need to confirm the ordering in CLI11, and also that the "7577" default reaches the field when `--port` is absent. If it doesn't, the command structs' own default has to cover it. This also assumes the command types are default-constructible with `port`, `mcp` and `query` members of the types the old aggregate initialisation implies, and that needs a look.

`origin_problem` currently builds the message in a lambda and returns it from four places. I want it to compute two facts and produce the message once. The first is whether the scheme is non-empty and made only of `+-.`, digits and letters; a `find_first_not_of` over a character set says that directly. The second is whether the host is non-empty and free of control bytes, bytes from 0x7F up, `/`, `?`, `#` and `@`, which `std::ranges::any_of` states. When "://" is missing, the host must count as empty. The scheme test then looks at the whole text, but the empty host still rejects it, so the outcome is unchanged. A leading "://" still fails on the scheme.

`token_from_file` strips trailing CR and LF in a loop. `find_last_not_of("\r\n") + 1` gives the same cut, and the all-newline case works out because npos plus one wraps to zero. That deserves a comment. The visible-ASCII test becomes an `any_of` with the same `c <= ' ' || c >= '\x7F'` predicate. With a signed `char`, high bytes still compare below the space, just as before. In `arguments_for_parser` the `--name=` split can push the substring directly instead of popping a character off a moved string. The `ABOUT` constant is used once and can be inlined into the `CLI::App` constructor. `<algorithm>` is needed for the ranges call.

Help is the one place where behaviour could drift. The root goes through the formatter with `make_help`. A subcommand topic goes through `topic->help(app.get_name())`, which composes the name itself and may follow parsed subcommands. I'll call the formatter for both, passing the program name for the root and "program subcommand" otherwise. That should match what `help` printed before for the topics we have, but I'll compare the output directly.

I considered keeping the string locals and only tidying the conversion. That would leave the post-parse dereference far from its check, so I prefer binding into the structs. Converting inside the option function also means no separate port text survives the parse.

Tests should cover these cases. `ui` and `daemon` with no `--port` give 7577. `--port 8080` and `--port=8080` both parse, and a non-numeric or out-of-range port is rejected with the old message. Origins such as "http://a:1" are accepted. A missing scheme, a missing "://", an empty host, and a host holding a path, query, fragment, user name or space are all refused. Token files ending in CRLF are trimmed, one holding only newlines counts as empty, and one with a space inside is refused. Help output for the root and for a subcommand stays exactly as it was.